The test fixtures for unspool, kilnwrite and tallyman each carry their own copy of the same code: running a built program and capturing its console, reading and writing files, and collecting bus reports. Keep one shared copy so all three suites behave alike.

Today the unspool fixture header declares its own ProgramRun struct, runProgram, readFile, writeFile and readTree. The source file implements them with fork/execv and a pipe, and readTree walks the folder recursively. The window it uses is recorder::testing::BusListener, and it checks the raw string vectors from copyData(). Kilnwrite repeats the same fork and exec block. Tallyman has its own readAll and writeBytes and also runs its own bus endpoint and server thread. Because the copies already differ in small ways, for example whether writeFile passes trunc, a fix in one suite does not reach the others.

I will move these helpers into a shared test_support namespace and create the window as a test_support::ReportWindow. To keep the many existing call sites in the unspool tests compiling unchanged, I will bring in the moved names with using-declarations instead of renaming every call. The window now returns structured reports with sender and key fields, so run() has to change. It will compare the sender with "Unspool.exe" instead of checking that each vector has five strings. The tests should still pass as before. The case to check is that readTree still produces "a/b"-style keys, and that each run picks up only the reports that arrived after its `before` count.